Today the program writes a catalogue file under any name the system takes, though the catalogues are meant for programs on Windows. So a file can be saved as CON.rrm, Nul.tar.gz, A?B:C.rrm or "Panel.trm." and then cannot be copied to or opened on Windows at all. Saving under a name Windows cannot hold should be refused before anything is written, with a message saying why. Only the final name counts, not the directories above it. A file that already has such a name must still be readable.

Right now writeFileAtomically checks only whether the file or directory can be written. It takes whatever name the path ends with. The one name check there is, isPlainFileName, is meant for names typed by the user without a directory, so it does not fit here. I want a separate check, refuseNameWindowsCannotHold, that looks only at the filename part of the path. The parent directories are not the catalogue's concern: a directory named "a:b" on this system is fine. The check throws FileNameError with a specific reason. For that, FileNameError gets a second constructor taking the reason. The existing one delegates to it, so its text stays the same. I call the check at the very start of writeFileAtomically, before followLinks, so it runs on the name the caller gave and nothing is created or cleaned up first. Readers are left alone, so existing files stay readable.

The rules need care. Any byte below 0x20 is refused, and so is any of < > : " \ | ? *. A name may not end in a dot or a blank. For device names I take the part before the first dot and drop trailing blanks, so "aux .rrm" counts as AUX. I upper-case it and compare against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. That way CONSOLE, NULL, Con-1, COM10 and LPT0 still pass. The message names the device in upper case.

TMaterialdata::mayReplace should refuse such a name early, except when deleting. Otherwise the rows would be checked and sorted only for the writer to refuse anyway. The test should do several things. It should check that each refused name gives a message starting with the "'name' är inget giltigt filnamn.\r" prefix followed by its reason, and that the directory is still empty afterwards. It should check that a file already under that name is read back. It should also check that the look-alike names, and a name under a directory that has a colon in it, are written normally.